When a scan is resumed, the EUT fault summary covers only the part of the scan the resumed run saw. Faults recorded in the kept results are missing, and a fault that spans the resume shows up split. The summary in batch output and in the records window should cover the whole scan, with a fault across the resume shown as one episode. The resume row should also record which file was continued, as the operator gave it.

Today the episode list for a run comes from EutEpisodes over the log rows alone. A resumed run's log starts at the step that went on, so earlier faults, which live only in the kept ResultStore entries, are lost. EutEpisodesOfResults already builds episodes from entry EUT statuses, but only up to NextIndex. I will add EutEpisodesOfRun. It finds the resume row that carries a Step and takes episodes from entries up to and including that step, then appends the logged ones. If the last kept episode is still failing and the first logged episode begins at the resume row's frequency, compared to three decimals, I merge the two. The merged episode has no duration, because the time before the resume is unknown. Without a resume row the function returns the logged episodes unchanged. The records menu uses it only for the current run, not for a log opened from a file, since that log may belong to other results.

The resume row's Text will name the continued file. That text also goes into the start row's "key=value; ..." line, so I declare StartValue to quote such values so they still split back cleanly. Tests should pin the merged 105 to 110.25 MHz episode with two steps, and the resume row's Step and Text.